Swipes, key presses, typed text, the screen-size query and single screen frames still cost a full adb client process each time. Only device listing, taps and screen streaming go through the adb server channel, and the channel's shell path throws away whatever a command prints. The program needs these device shell commands, and one-off screencaps in raw or PNG form, to go over the channel as well. Where output is asked for, it should come back, within the same size limit a process's output has. Interactive input should feel as quick as taps do now.

Today `Carrier` has overloads for `Tap` and `StreamScreen`. Everything else, apart from `ListDevices`, which `carries` also accepts, falls into the generic `Other` overload. `ServerChannel::carries` names only those three request kinds. The private `shell` helper asks for the device's features once per serial to learn whether it speaks shell_v2, sends the command, and passes a callback that accepts and discards every chunk. That was fine for `input tap`, which prints nothing worth keeping. The new `DeviceShell` request is different: it can ask for its output (`takesOutput`), for example for the screen size. `ScreenFrame` exists only to hand back the frame's bytes.

I want one small piece that collects bytes up to `kMaxToolOutputBytes` and remembers whether it overflowed. Its check compares the incoming size with the space left, `kMaxToolOutputBytes - m_bytes.size()`, rather than adding the two sizes, so the sum cannot wrap. On overflow it refuses the chunk, and the exchange sees the false return from the callback. Turning the collected bytes into a result is a separate step. An overflow becomes `RunOutcome::OutputTooLarge` whatever the exchange reported. Otherwise the output is attached only when the run `Finished`, so a lost server or a timeout never carries half a frame back as if it were good. I also considered writing frames to a file, the way `StreamScreen` does through `FileStore`. But a single frame is consumed in memory by the caller, and the process path already keeps output in memory under that same limit, so matching it keeps both paths behaving alike.

`shell` takes a flag saying whether output is kept. With the flag off, the callback short-circuits to true and stores nothing, so `Tap` behaves as before and explicitly asks for no output. `DeviceShell` maps `takesOutput` onto the flag and reuses the shell_v2 detection, so its exit status is still the device's own where the device supports that. `ScreenFrame` skips the shell path: it sends an exec request for `screencap` or `screencap -p` and reads it as a plain stream. That mirrors the process path's `exec-out`, and it keeps binary frame bytes clear of shell handling.

One edge case needs a look. When the bound refuses a chunk, the exchange probably ends with something other than `Completed`, and `shell` then calls `m_protocols.forget(serial)`. The cost is only an extra features query on the next call, but I should confirm this is acceptable. Either way, the result reported for that run is `OutputTooLarge`. An empty output on a finished run is a legitimate empty string, not an error.

Elsewhere, `carries` has to accept both new kinds. The runner's new single-request path checks `carries` before trying the channel and falls back to the process runner when the run is unreachable, so without that change the new requests would never reach the channel. The request variant, the command rendering for the process fallback, and the confirmed tool path are handled in their own files.

Tests should cover the following. A `DeviceShell` with `takesOutput` returns exactly what the fake server sends, and one without it returns no output. A `ScreenFrame` sends the right exec line for raw and for PNG. Output larger than `kMaxToolOutputBytes` yields `OutputTooLarge`, while output exactly at the limit is accepted. A run that ends with the server lost carries no output. `carries` reports true for the two new kinds, and a `Tap` still sends `input tap x y`.